When the glass colour of a balcony drawing is dark, as with "SİYAH" (black) glass, the running panel number and the handle name written on each panel are still drawn in black, so they disappear into the glass and cannot be read on the drawing. On dark glass these texts should be white, and on light glass they should stay black as they are today. The glass itself should keep its colour. The choice should depend on how dark the glass colour actually is, not on one named colour. Mid greys such as "FÜME", bronze and white glass should keep black text.

Today, in CepheCizici::KanatCiz, the panel's bold 8-point texts are written with the font colour fixed to kSiyah. That covers the running number from siraNo_ at Y + H - 40 and the handle name from kulpAdi at Y + H - 70. This ignores girdi_.CamRengi, which fills the glass. With black glass the text is black on black. The cause is the hard-coded font colour. The fix is to pick the colour from the glass colour.

I could special-case the name "SİYAH". But CamRengi is a QColor, probably resolved through RenkBul, and other dark colours like navy would have the same problem. So I'll add a small free function, CamYaziRengi(cam), declared next to AciliYaziYaz in the drawing header. It computes relative luminance with the BT.709 weights and returns white below 0.4 and black otherwise. A fixed threshold on luminance keeps "FÜME", a mid grey, and bronze on black text, while navy (0x000080) falls well below and gets white. Only the font colour call in KanatCiz changes. Glass filling stays as it is, so the glass keeps its colour. Being a free function also lets a test check the threshold directly.

The test, panelNumbersOnDarkGlass, draws the same four-panel facade with handle "2" twice: once with the default glass and once with RenkBul("SİYAH"). It first confirms that RenkBul("SİYAH") gives pure black. In the strip where the texts sit, a pixel should be white on the dark drawing exactly when it is black on the light one. That shows the text is in the same place, with only its colour swapped, and that nothing else there turns white. It also requires more than 30 text pixels so the check isn't empty. Finally it pins down the CamYaziRengi cases: navy gives white, and FÜME, BRONZ and white give black.